A progress display wants to show how many files the running GrepFiles or FindFiles call has searched. Today FilesSearched is only sound to read from an event handler on the walking thread. Polling it from another thread, say a timer or UI thread that does not wait for the next event, is a data race. Please make FilesSearched readable from any thread while a walk runs. Keep everything else the same: the value should only grow up to the walk's total, remain the last call's total afterwards, and a nested walk started from a handler should still count for itself.

Right now RunFileOperation keeps the count in a local `searched`. The walk increments it through `settings.searched`, `FSearchedCount` points at it for the duration via ScopedAssign, and AssignOnExit copies it into `FFilesSearched` on the way out. FilesSearched() dereferences `FSearchedCount` when it is set and otherwise returns `FFilesSearched`. From another thread this is two races: a plain unsigned that the walk writes while the reader reads it, and a pointer to a stack local that can be cleared, and whose target can go away, between the reader's null check and its dereference. Making only the local atomic would still leave the reader holding a pointer into a frame that may already be gone.

So I'll keep the live count in the component itself. `FFilesSearched` becomes a `std::atomic<unsigned>`, and the walk does a relaxed fetch_add on it directly. That means `FileWalkSettings::searched` has to become a pointer to an atomic, and both GrepFileTree and FindFileTree increment through one small helper. Relaxed ordering is enough, because the count publishes nothing else. FilesSearched() becomes a relaxed load, and `FSearchedCount` goes away. What still needs handling is nesting. An operation started from a handler has to count for itself, and the outer walk has to get its own count back afterwards. A scope object handles that. It exchanges the count to 0 on entry and remembers the previous value. It also uses a `FCountingSearched` flag to tell whether it is nested. On every exit path, early returns and exceptions included, it puts the outer value back if nested, or otherwise leaves the final total in place.

Edge cases: an empty expression or file list returns early, and the count reads 0 afterwards for a top-level call. A reader may see the previous call's total drop to 0 when a new walk starts, which is expected. The test should run a reader thread that keeps calling FilesSearched() while GrepFiles runs, with each event waiting until the reader has read a couple of times so the reads really overlap the walk. It should check that the values never fall, stay at most 3, and end at 3, and ThreadSanitizer will catch any remaining race.